The script builtin `sprintf` still parses its own argument list straight off the source cursor. It is registered apart from the table-driven builtins, alongside `scanf`. The reason was that its output name can run up to 1,023 bytes, which is longer than the shared value reader took. That reason no longer holds. The hand-rolled parsing duplicates skip, name and close handling and drifts from how `printf` and the others read arguments. `sprintf` should go through the same argument machinery as the other value-taking builtins and behave the same for scripts. Only `scanf` should keep its special case.

Today `H_sprintf` takes a raw cursor. It skips the open paren and reads the output variable name into a `kBuiltinNameBuffer`-sized array, then skips a comma and pulls the format with `TakeFormat`. `Format_WriteScript` then consumes the remaining arguments from the cursor, and the handler skips the close paren itself. It is installed in `Builtins_InstallConsole` with `Builtin_SetHandler("sprintf", H_sprintf, "vs*")` instead of sitting in `kRows`. The comment above the table explains why: the output names were longer than the value reader accepted. `printf` already runs on `BuiltinArgs` with a `TailFormatSource`, so `sprintf` is the odd one out.

I plan to give `sprintf` the `BuiltinArgs&` signature and put it in `kRows` with spec "vs*" and `kBuiltinNameBuffer` as the row's name-length limit. That keeps the 1,023-byte output names working instead of shrinking them. I'm assuming `BuiltinRow` takes that fourth field and that the row reader honours it for the `v` slot; I still need to check that in the shared builtin code. The format then comes from `Value_ToCString(ip, a[0], nullptr)`, exactly as `printf` would get it. The values come through `TailFormatSource` and `Format_Write` with `Value_Radix(ip)`, not from re-reading the cursor. `a[0]` as the format assumes the `v` slot is not counted among the values and is reached only through `a.Output(0)` and `a.AdoptBytes(0, ...)`. I should confirm that indexing against how `printf`'s "s*" row numbers its arguments. The alternative, keeping the hand parser and swapping in `Format_Write`, would keep two code paths for the same grammar, so I'm not doing that.

Edge cases. A null format still abandons the rest of the arguments (now `a.Abandon()`) and returns 0. The adopt-or-copy split stays as it is: if the output is a string variable and the collected buffer is non-empty, ownership moves via `AdoptBytes`; otherwise a new string value is assigned by name. With `n` zero or an empty buffer nothing is assigned. The explicit close-paren skip goes away because the row reader owns it. The `SetHandler` call for `sprintf` leaves `Builtins_InstallConsole`, and the table comment shrinks to mention only `scanf`, which still reads a console line per name.

Tests should pin down several things. Basic formatting into a string variable should be checked. An output name near the 1,023-byte limit should still be accepted. Assignment into a non-string variable should go through the copy path. A non-convertible format should return 0 and leave the rest of the line parsed correctly. Numeric output should follow the interpreter's radix setting. The return count should match what was written.